The message box wrapper has separate Warning and Information entry points that only duplicate what the general Show entry already does. They should be dropped so that one path covers every icon other than Critical and Question, and the message box test should still pass without them.

Today TMessageBox::Warning and TMessageBox::Information each forward to Make with a fixed icon. That is the same work Show already does for "any icon (or none)" when given a TMessageBoxData. I am removing both, from the header and from the implementation, and leaving Critical and Question as the named shortcuts. The class comment should then say which boxes have their own function and that Show handles the rest. Callers in the programs that still use Warning or Information probably exist and will need a look, so each can be rewritten as a Show call with the icon set.

The test that checks the next answer is used only once calls both of the removed functions, so it needs rewriting. For the Warning call I build a TMessageBoxData with Icon set to QMessageBox::Warning and Text set to "Disk full". That keeps the existing check that LastAnswered records the Warning icon. For the Information call, the test only counts that the answerer is asked again and returns Ok, so an empty TMessageBoxData is enough. What the test must still pin down is that one preset answer is consumed once: the next box goes to the answerer with its icon recorded, and a NoButton preset also falls through to the answerer.